At startup the random number generator is seeded before the sound system comes up. Startup should seed it only after sound has been started, just before the frame pacer is created, so that nothing done while starting sound sits between seeding and the game's use of random numbers. Separately, the application source file has drifted from the project's formatting style: one-line function bodies, oddly grouped includes, a wrapped log statement and a split default case. It should be brought in line so future edits produce clean, reviewable differences. Apart from the seeding order, behaviour must not change.

Right now `MainApp::Startup` opens the window, then calls `StartInput`, `StartRandom`, `StartSound` and `StartFramePacer` in that order. `StartRandom` seeds the generator with `SfmtInit(timeGetTime())`. `StartSound` calls `StartSoundManager` with the BGM and SE volumes from `m_pSettings`, or 0 for both if there are no settings. Seeding therefore happens before the sound manager starts.

I want the seed applied after the sound manager is up. My guess is that `StartSoundManager` may draw from or disturb the shared generator, or that its startup time is better left out of the window between seeding and gameplay. I still need to read the sound manager to confirm what it touches. Either way, putting `StartRandom` right after `StartSound` and before `StartFramePacer` is the smallest change. It leaves the generator untouched by sound startup and costs nothing. I am not moving sound ahead of input, and I am not seeding from a different source. Only this pair changes places. `StartRandom` depends on nothing that `StartSound` sets up, and the reverse should also hold, so swapping them adds no new dependency. I should still look at the shutdown path to be sure nothing there assumes the old order.

The rest is formatting only. `<clocale>` moves below the project headers. The sound and save-data includes are placed in sorted order after the input headers. Single-line bodies of the constructor, `StartRandom`, `StartFramePacer` and `StopSound` get braces on their own lines, and a blank line goes between `StopSound` and `StopInput`. The window-creation `LOG_ERROR` joins into one line. The `default: break;` in `WindowProc` is collapsed. None of this changes control flow. The log text and the early `return false` when `m_pWindow->GetHandle()` is null stay exactly as they are.

A test should pin down that, on a successful startup, the generator is seeded after the sound manager has started and before the frame pacer exists. That holds both when settings are present and when `m_pSettings` is null and the volumes fall back to 0. It should also confirm that a failed window creation still returns false before input, sound or random setup runs. The unchanged error message should appear in the log.